The dialog entry points that plugins call through the WINAPI boundary (DialogEx, SendDlgMessage, DefDlgProc, and also Message and ShowHelp) can let a C++ exception, such as running out of memory, escape into plugin code. Nothing can catch it there, so the host dies. These calls should fail the way the API already allows: -1 for dialogs and message boxes, 0 for messages, FALSE for help.

Today DialogEx builds a Dialog on the stack and returns dialog.Run(items) directly. SendDlgMessage forwards to dialog->Message, and DefDlgProc repeats the same FindDialog/Message lookup itself. Any of these can throw (allocation of items, strings, vectors), and the exception would propagate across a plain C ABI into the plugin. I'll wrap the DialogEx body in try/catch(...) returning -1, which is the same value it already uses for bad sizes and for a cancelled dialog. SendDlgMessage gets the same treatment and returns 0, which matches its result for an unknown handle. Rather than add a second try block to DefDlgProc, I'll have it call SendDlgMessage, so the guard lives in one place. Its early DN_CLOSE/DN_KEY/DN_FIRST path stays as it is.

One detail matters when unwinding. If Run throws, the Dialog destructor runs, and the dialog must not stay in the live-dialog list that FindDialog probably searches. So Dialog gets a destructor that removes this from LiveDialogs(). Message and ShowHelp get matching wrappers around their existing bodies. A test should make allocation fail inside Run or in a dialog proc. It should then check for -1 or 0, and check that FindDialog no longer returns the dead handle.